The PNG export encoder is moving from zlib to ISA-L, with its own range of compression levels and rows compressed in strips that may run in parallel. The existing tests only check that the expected chunks appear in the expected order. They do not check that a strict reader accepts the output or that the pixels come back unchanged. Every level, with and without alpha, in one strip or many, needs to produce a file libpng reads without a single warning. A compression that fails must produce no file at all, and an export must report that as a write error.

Today the PNG encoder tests only check structure. `WritesTheChunksExportsAlwaysHad` walks the chunk list and confirms that IDAT chunks fill the middle and IEND closes the file. Nothing decodes the image data with a real PNG reader. zlib's inflate accepts things a stricter reader complains about. With compression moving to ISA-L, split into strips of at least `stripRows` rows and stitched into one deflate stream, a mistake at a strip boundary could yield a stream that inflates but that libpng flags. Examples are trailing data after the end of the stream, a wrong Adler checksum, or a stream that stops short. A file libpng warns about is one some viewer will reject, so a warning counts as a failure here.

For that reason I'm writing a strict reader on libpng's full API rather than reusing the simplified reader the fixtures now offer. That one, `libpngDecoded`, only tells me whether libpng gave up, and I probably can't count warnings through it. With `png_create_read_struct` I can install an error handler that long-jumps and a warning handler that increments a counter held in the error pointer. A read callback serves bytes from the QByteArray and raises an error if the file is cut short. Because `setjmp` guards the read, a refused file leaves the image null and the pixel comparison fails.

The decoded rows have to line up with QImage memory. I ask for BGR order, which is QRgb's byte order on a little-endian machine. When the file has no alpha I add a 0xFF filler after each pixel so the rows fill Format_RGB32. With alpha the target is Format_ARGB32. The expected image is the source converted to the same format, so the comparison checks pixel values and not the QImage format. A premultiplied source would then still compare correctly.

Coverage needs to include every level from 0 to the encoder's default level, because each ISA-L level is a separate code path. For shapes I use a noisy opaque 517 by 700 image, spanning many strips with an odd width, a translucent 203 by 333 one, and a small 40 by 30 one that fits in a single strip. The noise keeps all five filters competing and the compressor from degenerating into long runs. That matters now that filtering runs through a vectorised routine choosing the smallest sum of magnitudes. I use SCOPED_TRACE with the level so a failure says which level broke.

Failure also has to be pinned down. ISA-L refuses levels outside its range, so I can force a failed compression by asking for level 4, and also level -1. I expect an empty result straight away for both the 40 by 30 image and a 300 by 1200 one that spans many strips, so no partial file built from the strips that did succeed gets through. Then the export side: `ExportEncoder().png` on a null QImage should throw a PipelineError of kind `write`. This probably relies on the encoder returning nothing for that input, and I still need to confirm that path in ExportEncoder.

New includes are needed: ExportEncoder, PipelineError, png.h, csetjmp and cstring. The test target must link libpng, which I should check in the build. The benchmark gains a per-level PNG encoder run, and the profile reader's zlib inflate moves into a shared `PngChunks::inflated`. Those belong to the same change but need nothing from this test.